Saving or clearing the default board can wipe out another setting saved at nearly the same moment. Suppose someone changes the pictogram scale or turns on high contrast, and the default board is set, cleared, or dropped because its board was deleted, while that save is still in flight. The other setting can then revert to its old value. Each control should be able to save its own setting without undoing what another control saved a moment earlier. This matters most for accessibility settings, which users rely on and would not expect to lose silently.

Today `DefaultBoardService::setDefault` and `clearDefault` both start by reading the whole `UserSettings` record through `getSettings`. They then write it all back with `updateSettings(current.copyWith({.defaultBoardId = ...}))`. `clearIfDefault` does the same read-then-write, guarded by a check that the current default is one of the deleted board ids. Between the read and the write there is an await. If another control saves its own field in that window, the record this service writes back still holds the old values of those fields, and the other save is lost.

The repository already offers `patchSettings`, which takes a `UserSettings::Changes` and returns the stored record. I want the store to apply only the fields I name. Each operation then sends just `.defaultBoardId`, either the new id or `clear`, and nothing it did not mean to change goes back into the store. For `setDefault` and `clearDefault` the read becomes unnecessary, so I drop it. I considered keeping the read-modify-write and re-reading right before the write, but that only narrows the window. It does not close it.

`clearIfDefault` still needs its read, because it must decide whether the current default is among the deleted boards. I keep the read for that decision only and write with a one-field patch. There is still a small gap: the default could change after the read, and the patch would then clear a board that was just chosen. That gap is limited to the field this service owns, so I accept it for now. I add a comment there, because the reason not to reuse `current` for the write is easy to forget. The analytics calls after the write stay as they are, inside their try blocks.

To test this, I need the interleaving to happen on demand, not by timing luck. In the test I wrap the real repository in a small class that delegates to it. Before each `updateSettings` or `patchSettings` it applies one pending patch from "another control", and it does this at most once. That patch lands after any read the service did and just before the service writes. The harness gets a second `DefaultBoardService` built over this wrapper.

The data-driven test first sets `board-1` as the default through the plain service. It then queues a patch setting `pictogramScale` to 1.5 and `highContrastMode` to true, and runs set, clear, or clearIfDefault({"board-1"}) through the interleaved service. It checks that `defaultBoardId` ends as expected ("board-2" or none) and that both of the other control's fields survive. The existing test that checks `updatedAt` is left untouched when `clearIfDefault` has nothing to clear should keep passing, since the early return is unchanged.